The recount benchmark reports only how long one keystroke's recount takes with many checked entries. Nothing shows what the per-key recount saves compared with working out every checked entry's price class again at each key. I want the same run to time that heavier path as well and print both timings and their ratio. That way a slowdown in the keystroke path shows up at once.

Right now the program times `keys` calls to `form->smsmemoKeyUp()` with `entries` checked entries and prints the milliseconds per key. The recount probably no longer reclassifies the checked list at each key. That figure means little without a baseline. For the baseline I can call `aktualizujpreceny` with the same `compose.recipients().checkedPhones()` list, because it still runs `classifyChecked` on every call. This way I measure the real public entry point, not a hand-written loop that could drift from what the code does. I time it over the same number of keys, using a 200-character text, a valid typed number and a generous credit, and restart the shared timer first. I keep the first result in `perKey` before reusing the timer.

The prices have to be known, otherwise the function returns `std::nullopt` early and the baseline would time nothing. So I build a `PriceList` with all three prices set to "1.21", and I exit with 1 if any estimate is empty. I should still check that this list counts as known. The include for the estimate header is needed. The output line keeps its opening text, then adds the classifying time and the ratio of the classifying time to `perKey`.